The name-based commands of klangmappe-cli, "from-name" (tags from the file name) and "to-name" (file names from the tags), can only read and write ID3v1 texts as Windows-1252. Collections tagged in another code page come out garbled when turned into names, and names written back into tags land in the wrong encoding. Both commands should let the user choose the ID3v1 character set on the command line, the same way the other writing commands now do. They should keep windows-1252 as the default, and their help should say where the valid set names are listed.

Both commands set up a TOptionParser with their own flags and then call options.Parse(args) to get the file list. Nothing in that setup reaches the program-wide ID3v1 character set, so the default Windows-1252 always applies. The charset layer already has Fit, which cuts bytes without splitting a character, and it is gaining Step and Encode plus StoreID3v1Text. StoreID3v1Text writes into a field in the current set, cuts where a character ends and turns what the set cannot hold into "?". What is still missing here is only a way to change that set from these two commands.

I could parse a --charset value by hand in RunFromName and RunToName. But set, case and export get the same option through a shared AddCharsetOption(options), which I call just before Parse. Using that helper here keeps the option's spelling, its error for an unknown name and the switching of the set in one place. It also means the switch happens during parsing, before any file is read. I still need to check that the helper rejects an unknown name with a usage error rather than silently falling back.

Both help texts, kFromNameHelp and kToNameHelp, need the same two-line "--charset NAME" entry that the other commands get. It says the default is windows-1252 and that klangmappe-cli info --help lists the names. If the synopsis lines of these commands list flags, they probably need the option too, as case's does. A test should check that to-name with a non-default charset decodes the tag bytes correctly into the file name, and that from-name stores the parts in that set with unencodable characters as "?". It should also check that leaving the option out behaves exactly as before.